The SQL translator has two problems with large or deeply nested queries. A long chain of OR or AND conditions, such as a generated filter with hundreds of alternatives, comes out with one pair of parentheses per operator. SQLite then refuses the translated statement, even though SQLite accepts the same chain written flat. Input with very deep nesting, such as many parentheses, repeated NOT or a run of minus signs, keeps the parser recursing with no bound. Long flat chains should translate and run. Excessive nesting should stop with a clear "query too complex" error instead of risking the stack.

The parser is recursive descent. Expr calls Ou, Ou calls E, E calls Nao, and further down Unario calls Potencia. Ou and E fold their operands pairwise. Each OR wraps the result so far in a new pair of parentheses, so a OR b OR c becomes ((a OR b) OR c), and AND does the same. The output nests as deep as the chain is long. SQLite takes fewer than 100 nested parentheses, so a chain of a few hundred terms fails, even though nothing in it is logically nested.

The first fix is to keep these chains flat, which is how SQLite reads them anyway. In E, if the next token is not AND, I return the operand untouched, so simple expressions gain no parentheses. Otherwise I gather every operand into one string and wrap it once. The aggregate flag becomes the OR of the flags of all operands. Ou works the same way, with one wrinkle: XOR is translated into its own comparison form, which needs a finished left operand. So when XOR appears, I first close any pending OR chain into a, then build the XOR, and then reset the running aggregate flag from the new a. The same closing step runs before returning. If no OR was seen, the chain is empty and a comes back unchanged.

The second problem is real nesting in the input. Every parenthesised subexpression, every NOT, and every unary minus or plus costs a chain of stack frames, and nothing bounds it. The existing profundidade_ check, which rejects past 16, covers only subqueries in FROM. I add a counter, aninhamento_, and a small RAII guard, Nivel. The guard's constructor fails with Erro::ConsultaComplexa once the counter has reached the maximum, and only then increments it. The destructor decrements it, so the count stays right when an error unwinds the stack. Because the check comes before the increment, a guard that throws never has its destructor run, which keeps the count balanced. The maximum is a fixed 64, so the limit is the same in every build and sits far from the stack limit. It also sits below SQLite's own parenthesis limit.

The guard goes where recursion starts. Expr takes one, which probably covers parenthesised subexpressions, since those are likely parsed by calling Expr again; that still needs a check. Nao takes one only on the NOT branch, and Unario takes one on both the minus and plus branches. FonteSimples takes one when it accepts an opening parenthesis in FROM. For a subquery parsed by a separate Analisador, I copy the current aninhamento_ into the new instance, so the depth carries across instances instead of starting over at zero. The existing profundidade_ guard stays as it is.

I prefer flattening plus a fixed bound over raising SQLite's limits or checking stack size at runtime. Flattening gives SQL equivalent to the old output with fewer parentheses. A counter is predictable and easy to test, and it does not depend on the platform.

Tests should cover several cases. A long OR chain, and a long AND chain, should translate and run against SQLite. Mixing XOR into an OR chain should still give the right truth values, and the aggregate flag should be right when only a later operand is an aggregate. Nesting a little under the limit should work. Nesting well past it, through parentheses, NOT, unary minus and parenthesised FROM sources, should fail with ConsultaComplexa rather than crash. A subquery in FROM should add to its parent's depth.